When a shell escape is cancelled, the interface only says "Cancelled.", even when part of the command could not be ended and is still running, for example another user's processes such as sudo. The user should see what is still running after the cancel, so they know what survived and can deal with it.

Right now run_shell_escape ignores the outcome when the command is cancelled and always adds the status "Cancelled." The process runner now puts a cancel error text in the outcome's "error" field. It starts with "Command cancelled", and when a kill leaves processes that refuse the signal, it continues with a sentence after the period naming them and their pids. That detail is lost today.

I want to keep "Cancelled" as the lead-in and append whatever follows the "Command cancelled" prefix, so the status reads "Cancelled. Still running (could not be ended): …". This should happen only if the outcome is an object, has a string "error", and that string starts with the prefix followed by a period. In every other case, including a missing error, a non-string error, or some other message, the status stays exactly "Cancelled.". Checking for the period guards against unrelated text that happens to share the prefix. A test should pin down both cases: a plain cancel still shows "Cancelled.", and a cancel with survivors shows their names after "Cancelled".